When a second start of the program is given a launch, such as a long deep link, that is too long for the single-instance transport, the freedesktop path fails with "the command line is too long to hand over to the running instance". The Windows path encodes the full launch for its window message with no fallback. The running instance is never brought forward. What is wanted is that the running instance is still revealed, and that the later start still reports that its link could not be passed on.

Today the freedesktop claim encodes the whole launch with encode_launch. If the result exceeds launch_message_limit, it returns an error, so the user sees nothing happen in the existing window. The Windows claim sends the full encode_hand_off output with no fallback for an oversized launch. The cause is that only all or nothing is possible. I want a shared fallback in the platform header: program_only keeps just the first argument and the working directory. I keep no trailing argument, because any survivor could be taken for a link. hand_off_bytes is templated on the encoder so both transports use it with their own limit. It reports whether trimming happened. An empty argument list yields an empty program path. The freedesktop retry without an activation token should go through the same helper.

HandOff gains handed_over_program_only, which the backends forward from Claim::program_only. The engine then returns an error saying the link was too long and the instance was shown without it. A plain success would hide that the link was lost. Tests on each transport should pin down two cases. A fitting launch encodes unchanged. An oversized one is flagged and decodes to exactly the program path and the working directory, with the middle arguments dropped too in the freedesktop case.